Backlog settings are lost when a game is saved and loaded. A script can pick which layers the backlog hides, which layer a message layer's backlog view draws on, whether pages are written to the backlog at all, whether the backlog may open, and the backlog layer's name. After a load, all of these go back to their defaults, so the backlog behaves differently from how it did when the game was saved. These settings should survive a save. Saves written without them should load with the reset values.

The game record already stores a lot of message state. That includes the auto-mode icons under tag 19, which go through `messages::icons` with one object per layer, plus click-wait glyphs, tweens, `hideWindows` and `backlogIncludesFonts`. Nothing carries the backlog's own settings, so these are missing from a save: allow, write-pages, layer name, the hidden list, and each layer's backlog view layer. I'll add them to the record as `text.backlog` fields under tags 62, 52, 61 and 37. The per-layer view layer becomes a `backlogLayer` slot on `SavedLayer`, stored under tag 20.

The per-layer view layer has the same shape as the auto-mode icon: a `CIconInfo` per layer. So rather than copy `icons`, I'll give it a pointer-to-member selecting the slot. Tag 19 then passes `&SavedLayer::icon` and tag 20 passes `&SavedLayer::backlogLayer`. A reader that finds no tags has to leave the reset `BacklogSettings` values in place. The hidden list also has to end up as the saved list even if the record previously held something stale. On the display side, `saveState` and the restore steps (`restoreSettings`, `beginRestoreLayer`/`endRestoreLayer`, `finishRestore`) probably need to fill in and apply these new fields. I still need to check how each step sees the backlog state.

For tests, I'll add a serializer round trip covering every backlog field and both per-layer icon slots. It also needs a read from an empty record to check the defaults. In the backlog test fixture I'll split construction into a `start()` that builds a fresh display, so one test can save, start again and restore. It should then confirm four things after the restore. The hidden list matches. The msg layer's backlog view is on "scroll", and no view appears under "backlog". A page turn writes nothing while `writebacklog` mode 0 holds, and an explicit `rp backlog=1` still adds a page. Opening the backlog hides the msg layer, and closing it shows the layer again.